The key-value store's reads copy each stored JSON text into a new std::string before parsing, even though the engine already holds the text for the current row. Reads should be able to use the engine's text directly, without that copy, keeping the exact length with embedded NULs, and null columns should still read as absent.

Right now stringForColumnIndex checks for a negative index or a NULL column, takes sqlite3_column_text, and builds a std::string from it using sqlite3_column_bytes as the length. That is correct, but every call allocates. The store's readItem hands back a pair of string and time, so each lookup pays for the copy before parsing. I'll give the result set a text accessor that returns a string_view over the engine's buffer, with the same length and null handling. stringForColumnIndex then just copies that view, so its behaviour stays the same. UTF8StringForColumnIndex can't take this role, because a bare char pointer loses the byte count and cuts off at an embedded NUL.

The view is only valid until the next step, reset or close, so the store has to use it while the row is current. That means readItem should call a callback on the queue rather than return owned data. The header comment needs to state this lifetime. Tests should check that embedded NULs and empty text survive, that NULL gives nullopt, and that stored values still read back unchanged.